The debug render of an oriented bounding box shows only its twelve edges. From that it is hard to see where the box's centre is or which way its local axes point and how far each reaches. I want the centre and the scaled orientation axes drawn along with the wireframe, so a mis-fitted or mis-rotated box can be spotted at a glance.

CBoundingBox::Render builds a line list from the world-space corners and draws it as twelve segments through the scope, and it stops there. The box already keeps wCentre, the world axes wAxis and halfSize, so nothing needs computing. Two rotations that give the same extent can produce the same corner outline and still mean different axes. Nothing in the wireframe tells them apart.

The engine has draw helpers that the other debug renderers are starting to use. I'll include that header and call Render3DPoint to mark the centre in red. For the axes I'll build a D3DXMATRIX. Each row i is wAxis[i] scaled by halfSize[i], and the translation row is wCentre. Then RenderMatrix draws it, so each axis line reaches the face it points at. I prefer this to three separate line calls with hand-picked colours because the matrix helper already settles how axes are styled. It's worth checking what RenderMatrix's second argument does. A degenerate box with one half-size of zero just gives a zero-length axis. A check should confirm that the axis tips land on the face centres of a rotated box.